When the workbook check finds a fault in an A.1 sheet, the user is told where it is but not in words they can act on. Empty columns, a first range not starting at 0, ranges past the subtest's maximum or the wrong form for the age, reversed ranges, holes, overlaps and truncated columns should each name the subtest, say what is wrong and say what the cell should hold. A hole should point at the empty rows where the missing scores belong. A B.1 fault whose age or index has no row in the layout should point at the sheet, not at a row that does not exist.

Today the `Localisateur` turns each norms diagnostic into a sheet and a set of cells, but for most of the A.1 cases it only places them. `TrancheVide`, `DebutNonNul`, `PlafondTropHaut`, `ChangementDeForme` and `PlageInversee` call `bande` with a cell or a whole column, `TrouOuChevauchement` calls `paire`, and all leave `message_` unset. The majority-ceiling check does the same when it flags a band whose last range stops short. The sheet already names the band, and the cell reference comes first, so each message only has to give the subtest code, the fault and the fix. I'll add small helpers for this: `notes_brutes`, which picks singular or plural, and message builders for holes, overlaps and ceilings. The subtest and band are already in the location, so I'll keep each text short and concrete: "devrait commencer à N", "tapez « b-a »", "recopiez-la depuis le manuel".

`TrouOuChevauchement` needs more than a message. It goes through `paire` today, so I can't tell an overlap from a hole, and I can't say which cells should change. I'll use `suivante` with the same predicate to find the row index `k` myself. If no row matches, I fall back to the whole column. For an overlap, the fix is the start of the next range, so I flag both cells and say it should start at `max_precedent + 1`. For a hole, the useful target is the standard-score rows left empty between `l[k-1].note_standard` and `l[k].note_standard`. I'll build their references with `ligne_note` and `colonne`, and point the message at the first one. When no row lies between the two, I say "trou", flag the two cells, and the message names the next cell instead. The count of empty cells only chooses between "trou", "case vide" and "cases vides".

One edge case: a reversed range almost always makes a hole or an overlap appear next to it. That one is only an echo, and `PlageInversee` already reports it with a precise fix. So if either neighbour has `brute_min > brute_max`, I report nothing for the hole or overlap. In the truncated-column case I'll sort `majoritaires` first, so that `liste_ou` lists the other bands' ceilings in order, ending in "ou".

For B.1, the local `ligne_b1` walks `LIGNES_B1` and the primary indices and adds the positions without checking the end. An unknown age therefore gives a row past the layout, and an unknown index code gives the first row of the next age, so the block highlights the wrong rows or rows that aren't there. The layout will gain a shared `ligne_b1` that returns an optional, so I'll drop the local copy. `b1` will take that optional and a row count instead of first and last rows. When there is no row, it places the fault on the B.1 sheet with no cells, and it is marked new only when the sheet itself isn't already flagged. `LigneB1Absente` starts from the first primary index's code rather than the literal "ICV", and takes all its rows. The threshold block uses `SEUILS_B1` instead of the bare 3. In A.8, `ligne_a8` replaces the hand-written row arithmetic so this code can't drift from the layout.

I also need the include for the cell-reading header, since `ecrire_plage` and `reference_cellule` come from there. `NoteHorsBornes` stays as it is, with no message.

Tests should pin down the following. A one-score hole gives "la note brute N" and flags exactly the empty row. A multi-score overlap is in the plural and flags both cells. A hole next to a reversed range produces no second fault. An unknown B.1 age lands on the sheet with no cells. A truncated column lists the ceilings sorted.